The description of a console variable (its name, default, description, bounds, searchable and save-to-file flags) is called a "spec" throughout the cvar store, its entries, snapshots, the host session's config handling and the tests. That word is vague. It reads like a test spec or a format spec. The record should be renamed to "definition" everywhere it is used, so that the code says what the record is.

Today CVarEntry holds a public member named spec of type CVarSpec. CVarStore::registerCvar takes a CVarSpec, and each Snapshot returned by list() carries a spec plus the current text. Callers reach through it freely. HostSession::applyConfig reads snap.spec.saveToFile, name, hasMin/min and hasMax/max. savedEntries reads saveToFile and name. The loader test checks every field of vars[i].spec. I am renaming the type to CVarDefinition and the member to definition. I am not adding an accessor or a type alias: the member is already public and widely read, so a straight rename keeps every call site the same shape. A temporary alias would only leave two names around.

The rename has to reach the header declaring the struct, the Snapshot type and CVarEntry. It also has to reach registerCvar and any plugin code that builds these records, which probably needs a look. The behaviour must not change: setNumber still clamps to min and max, and applyConfig still keeps in-bounds text verbatim. The existing tests, including this one checking the six registered variables, should pass unchanged apart from the field name. No new test is needed.